The emulated access point used in the serial-device tests can only switch transmitter-off reports off entirely. It cannot lose a single transmitter-on or transmitter-off report, and it cannot swallow a whole transmission as though the host had never sent it. The device link is meant to recover from exactly these gaps, whether through the next notice or through the access point going idle after a transmitter-off. Without a way to inject such faults, none of that recovery can be tested. I want the emulator to be able to drop a chosen number of these events after skipping a given number first.

Today the emulator always queues kTransmitOn when startTransmission begins a header. It queues kTransmitOff in endTransmission unless the end was End::HungUp or transmitterOffReports is off. handleHeader starts or buffers every header it is given, and handleVoice feeds every voice message into the current transmission. The only fault it offers is setTransmitterOffReports, which silences every off report for good. Because of that, a test cannot lose just the one report that cuts a transmission short, or leave a header unaired in the middle of a session.

I'll add one small counter type holding two fields: how many events to let through first, and how many to hit after that. Its hits() method decrements the skip count first, then the hit count, and returns true only when an event is hit. I'll keep three of these counters: one for on reports, one for off reports, and one for dropped headers. Each has its own setter that takes the mutex and clamps negatives to zero. Counting events this way fits tests that say "the second header's on report is lost" better than timing-based or boolean switches would. A lost report must leave the transmission itself untouched, so the on check goes only around queueOut(kTransmitOn). The off check joins the existing condition, and it comes last so that a hung-up end or disabled off reports never use up a counted loss.

Dropping a header has to take its voice messages with it, up to and including the last frame, or those frames would spill into whatever transmission comes next. So handleHeader records whether the header was dropped in a droppingFrames flag. handleVoice then discards messages while that flag is set and clears it once isLastFrame is true. The check in handleHeader has to come after the running test and before both buffering and startTransmission. That way a dropped header produces no on report, no notice, no data request, and no off report. One consequence is that any header that arrives while the emulator is running resets the flag, so a new header ends the discarding even if the dropped transmission never sent its last frame.

Beyond the emulator, the device link needs a high-water mark for headers known to be off the air, and the worker should raise endedHeader at each status report. The tests should pin down three cases. First, a lost on report on a cutting header keeps that header counted as on the air until its own off report arrives. Second, an idle access point settles outstanding headers before its off report. Third, a notice that comes right after an on report skips over headers that never aired.